Today the MQTT bridge can only be configured by hand-editing the settings file. The setup dialog has fields for the database only. Users want to set the broker, credentials, TLS files, topic prefix, QoS and related options in the dialog. Saving there should write back only the keys they actually changed.

The settings store can already save database and echo-window settings through the shared save() with a list of key/value pairs, but it has nothing for MQTT. The logger is gaining an applyMqttSettings that locks, calls the store with the new settings and the ones it currently holds, then queues a reload. I want the store to write only keys whose text differs from before. That keeps untouched entries as the user left them, and probably keeps a stored password from being rewritten when only the port changed.

Instead of comparing struct fields one by one, I turn both MqttSettings into ordered pairs with MqttSettingsFile::values and compare them index by index. This works because both lists come from the same function and so always line up. Booleans render as "True"/"False", and the command classes are joined with spaces. If nothing differs I return an empty Status and skip save entirely. A test should check that an unchanged save writes nothing and that a single changed field writes just that key.